Hooks between modules in tovapp are installed in scattered places. The plan-load hook, for example, is registered inside the mailbox start-up step. Whether a hook is live therefore depends on which step ran. Tests that skip those steps get only the defaults. I want every hook installed once, in one known place, before any start-up step runs.

Right now step_mailbox does two jobs. It initialises the shared-memory command mailbox, and it also calls tk_app_sysset_register_plan_load with tk_api_plan_init. A plan-load hook has nothing to do with the mailbox. Because it lives in a step, it only takes effect once the startup_steps list reaches that step. Other hooks are probably wired up in similarly ad hoc spots. A test that enters the "tovapp" root and calls module init directly, without running the steps, sees only the defaults. I'd rather keep one registration function that installs every hook. tk_app_main calls it first, even before tk_tbx_init and tk_syslog_init. The header then documents each hook, its default, and what tovapp supplies.

Some registrations now run before syslog is initialised. They must only store pointers and not log, and that still needs a check. Nothing should register from a static initialiser. step_mailbox keeps only tk_api_shm_cmd_init. The stream and RTSP codec-change tests must call the registration function themselves after tk_root_enter. A test should confirm that a codec change restarts RTSP only when the real hooks are registered.